The relay board driver and its simulator are not formatted the way the project's formatter currently lays them out. Several statements are wrapped at a narrower width than the configured limit, an enum is packed onto two lines, and one simulator loop runs past the limit. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want both files to match formatter output exactly, so a format check reports nothing for them. Behaviour must not change at all: only layout.

The driver code still carries manual line breaks from a narrower width. The ternary for `needed` in `SwitchAll`, the `expected` ternary in `ReadContactPattern`, the `word` assembly in `ReadTiming` and the `positions` initializer in `PulseGroup` are each split across two lines with hand-aligned continuations. `FlashAddress` lists its enumerators in two packed lines. In the simulator's `Write`, the `REG_TIMING` case has a single-line `for` whose body runs past the limit. None of this is wrong for the compiler. The problem is that the formatter reflows all of it, so anyone who formats these files gets a noisy diff.

Hand-editing to some width I pick myself would just create the next mismatch. The formatter's own output is the target. That means accepting its choices even where they look different from the old style. Statements that now fit get joined or broken right after the `=` with a four-space continuation. The enum gets one enumerator per line with the closing brace on its own line, because it does not fit on one line. The simulator loop body moves to its own indented line without braces. I also resist the urge to tidy anything else while I'm in there, such as adding braces or renaming. Mixing those in would defeat the point of a pure-layout change.

I need to be sure nothing semantic moves. The enumerator values 0 to 3 and their explicit initializers must stay identical. In `ReadTiming`, the expression keeps the same operands and shifts. Only `bytes[3]` is cast to `uint32_t` before shifting by 24, and the other bytes are promoted as before. The `needed` and `expected` ternaries keep the same nesting and operands. The `positions` array still holds `n`, `n + kDriveRows`, `n + 2 * kDriveRows` and `n + 3 * kDriveRows`, sized by `kCoilsPerPulse`. The simulator loop still bounds `k` by both `length` and 4 and masks with `kTimingMask`.

Other source files may have the same drift. They probably need the formatter run over them too, and I should look at whether a formatting check exists that should cover them. I should not assume this pair is the only offender.

For verification, the useful checks are these. The build should succeed with no new warnings. Existing driver and simulator tests should pass untouched, since behaviour is unchanged. Running the formatter again on both files should be a no-op. If there is a test around timing register round-trips through the simulator, it is the one most worth confirming, since both the read and write timing code are touched.